Private message numbers are scattered across several headers: the flight change codes sit in the flight header, the map resize number in the map view header, and the statistics code lives under a separate local name. Overlaps and gaps are hard to spot. All of these numbers should be defined and documented in one table, next to the main window messages.

Today the flight header defines the change codes UM_FIXCHANGED through UM_FLIGHTSETTINGSCHANGED as loose inline ints. The map view header defines UM_MAPRESIZED as 0x00A, which is the same range as the main-message enum. The flight change event list in the map code uses kStatisticsChanged, which is defined somewhere else. The paint control's redraw number probably sits on its own too. I am moving all of them into the messages header. The flight codes go into a TFlightChangeCode enum, so the 1024 base and the rule QEvent::User + code − 1024 are written down once, and I am adding UM_STATISTICSCHANGED as 1036. UM_MAPRESIZED and UM_PAINTWIN_REDRAW stay plain constexpr ints that live outside TMainMessage. That way nobody takes them for main window messages, and the MapResizedEvent arithmetic keeps working unchanged.

The flight and map headers now have to include the messages header. kStatisticsChanged needs to be replaced wherever it is used, and I still need to check whether it held the same value. The paint control's local definition also needs a look. Callers that pass an int to TFlightChangeEvent::TypeOf should still compile from an unscoped enum, but I will confirm that. A test should check that each event type maps to the same QEvent::Type it had before.